The toolbar buttons for New, Open, Close and About currently take their pictures from whatever Qt style is active. As a result they look different on each platform and theme, and they clash with the other toolbar glyphs, which are small hand-drawn pictures in a single consistent style. These four buttons should be drawn the same way as the rest: a blank page with a small marker for New, a yellow folder for Open, a red cross for Close, and a blue information mark for About. The toolbar should look the same everywhere, and disabled buttons should still grey out correctly.

Right now GlyphIcon asks QApplication::style() for standard icons when the name is "new", "open", "close" or "about". It maps them to SP_FileIcon, SP_DirOpenIcon, SP_DialogCloseButton and SP_MessageBoxInformation. Every other name, apart from the separately handled "application", falls through to a transparent pixmap that DrawPicture paints by hand. So the four most prominent buttons come from the platform theme, while their neighbours are drawn in our own palette with kInk outlines. That is why the toolbar looks inconsistent, and why its appearance changes with the style.

The cleanest fix is to give DrawPicture branches for those four names and delete the style lookups. GlyphIcon then has one path for all toolbar glyphs. New becomes a white page polygon with a clipped corner, outlined in kInk, plus a small yellow circle. Open becomes a filled yellow folder polygon. Close becomes two thick red round-capped lines. About becomes a blue disc with a white dot and a white bar. I draw these with QPolygonF and floating-point coordinates at half-pixel offsets, as the existing glyphs do, so the 1-pixel antialiased outlines stay crisp. I could keep the style icons and only tint them, but that still leaves the shapes up to each platform. Once the lookups are gone, this file no longer needs QApplication or QStyle, so those includes go and QPolygonF comes in.

I also end the painter explicitly before building the QIcon from the pixmap. The QPainter is still active on the pixmap at that point, so the icon could otherwise be made from a pixmap that is still being painted on. I supply only the normal-mode pixmap. The style then derives the disabled picture from it, and that should cover checked buttons as well. I want a comment saying this, so nobody adds per-state pixmaps that would then disagree with the greyed-out rendering.

Edge cases: "application" keeps its own 32-pixel branch ahead of the shared path, and unknown names still produce an empty transparent glyph. The frame code elsewhere now builds its own proxy style for menus. Probably nothing there depended on these icons coming from the style, but that is worth a quick check. A test should pin down that GlyphIcon for each of the four names returns a non-null icon with some non-transparent pixels in it. It should also check that requesting the disabled mode yields a pixmap that differs from the normal one.